The settings dialog offers a fast bus mode, but nothing on it tells the user what that mode does or what it trades away. Like the three time-outs, it needs a full wrapped explanation that shows every line, so the choice is made knowingly.

Today the settings dialog has three word-wrapped explanation labels, one for each time-out. TestSettings::dialog_layout counts every wrapped QLabel on the shown dialog and checks that each is tall enough for its heightForWidth, so no line is clipped. The fast bus pacing now gets its own explanation in the dialog. That makes four wrapped labels, so the expected count in the test goes from 3 to 4, and the comment should name the fast bus mode next to the time-outs. The existing height check then covers the new text without any extra assertion.

I am keeping the count exact rather than writing "at least 3". An exact count catches a label that is lost or added by accident. The new label still has to be built with word wrap switched on in the dialog itself, or the count will not reach four. The end-to-end read test also changes. It now runs the default and the fast read as separate data rows, so each row has the whole function time-out. That means it no longer compares the two card lists against each other in one run.